The main window owns everything about the controller link: the socket, the task queue, the command-mode flags and the reply parsing, all mixed in with widget code. Because of this, the link cannot be driven or tested without the whole form, and the form is hard to follow. The link and its state should live apart from the window. The window should only show and drive that link. Existing behaviour must stay the same.

Today TForm1 holds openConnection, linkIsOpen, setLinkHost, TaskList, connectOK, cmdMode, wait_responce and parseModuleReply directly. It also holds controller data such as use_password, BZ_password, lock_mode, unit_par and unit_online. I am moving the link machinery into a session object that the form holds as `session`, and the controller data into a `model` struct. I am not giving the form forwarding methods. Forwarders would keep the form's surface just as wide, and the point is to make the link a separate piece that tests and other code can reach.

This test of the uncaught-error path drives a real connection to a QTcpServer on 127.0.0.61. It checks that the handler closes the link, clears connectOK, empties the queue and blanks Tab4Label1. The checks stay the same, but they now go through form->session, so the test has to include the session header. The label is still a form widget, so it stays on the form. I also need to look at every other test and form source that touches these members, as the network and unit-panel files do. The test should still prove that after one prompt the link is closed and the task list is empty.